The application is a Japanese household-budget program, and its own messages are in Japanese. The dialogs drawn by the GUI toolkit itself still show English: message-box buttons say "Cancel", and the file dialog's field labels are English. Users get a mixed-language interface. Those built-in texts should appear in Japanese so the program reads consistently.

Our own strings already come through in Japanese. The existing test expects the error box caption "まめたん家計簿" and text "ファイル x は開けません.". The standard widgets are a different matter. QMessageBox's standard buttons and the labels in QFileDialog come from Qt's own translation catalogue, and the program probably never loads Qt's Japanese translations. So Qt falls back to English. The likely fix is to install a QTranslator for Qt's base translations at application startup, using the Japanese locale and not the system locale. That should live wherever the application object is built, which I still need to check. The catalogue files also have to be found at runtime, either from the Qt translations path or by embedding them as resources, so packaging needs a look too.

The test should show the effect through real widgets rather than through the translator itself. I'll create a QMessageBox with Yes and Cancel and expect the Cancel button to read "キャンセル". Then I'll create a QFileDialog with DontUseNativeDialog, because a native dialog would not use Qt's texts. At least one of its QLabel children should contain "ファイル名". Matching with contains rather than exact text keeps the check robust to label punctuation.